When the engine ponders under xboard, its thinking output starts the principal variation with the engine's own reply to the predicted move. The move it is pondering on is left out. Interfaces and users reading the output then see a variation that does not start from the current position. Pondering lines should begin with the pondered move in SAN.

Right now printThinking's xboard branch starts from an empty string and calls formatLine on r.variation from r.root. During a ponder search the root is the position after the guessed opponent move, so the printed line skips that move. I want the guessed move at the front. The simplest way is to keep a prefix string that the xboard branch starts from. I considered formatting the move on every report, but that would need the pre-ponder position at each call. So I format it once in setPonderedMove, before the ponder search starts. It copies g into a Board and formats a two-entry line (move & 0xFFFF, then 0) with formatLine. The copy matters, because formatLine's board argument may probably get updated as it walks the line, and the Game should be left alone.

A move of 0 gives an empty prefix, which clears it for normal searches, so the caller has to pass 0 on every non-ponder search. I assume formatLine leaves a trailing space, so the stored text should be the move followed by a space; that needs checking. The string is written under OutputLock, the same lock printThinking holds. The UCI path is left untouched. The search thread's ponder entry point has to call this, and the declaration goes in the header. A test should check that a pondering xboard thinking line begins with the pondered move's SAN, and that after a normal search the line no longer carries it.